Pages fetched during command-line queries are thrown away once the counts are read, so they can't be re-read later under a newer engine catalogue. The CLI should archive every fetched page beside the database. A failing archive must not stop or alter the query's figures.

QueryRun::open builds the DomainQuery from the domains, the rows and the engine catalogue, then wires its errorOccurred to stderr and counts those errors. Nothing is set up to receive the pages the query fetches. Since DomainQuery now hands pages to a PageSink, I give the run an ArchiveWriter on options.archiveFile() and pass it to setPageSink. It has to be a member that lives as long as the query, so the two get torn down in a sensible order. The writer's destructor finishes the queued pages before the run ends. I should probably check that m_archive is declared before m_query, so the query is destroyed first and never holds a dangling sink.

Archive errors need different handling from query errors. I print them with the same "shoulu-cli:" prefix and escapeControls, but I leave m_errors alone, because the stored figures are unaffected. The signal fires on the writer's thread and I connect it with no receiver context, so print runs on that thread. The writer emits only once, which keeps the output short. Concurrent writes to io.err still need a look. A test should show that a query against a path where the archive can't be opened still exits with its normal status.